When a CLI command is given an rfc2217:// URL with no ports file, the URL needs a COM number of its own. If every number from COM1 to COM255 is already taken in the device directory, the CLI should refuse clearly. It should exit with status 2 and name the URL in a "no port number is free" message. It must never touch the device.

A URL without file names is treated as a port of its own, so it has to be given a free COM number next to the real devices found in the device directory, which is taken from PELMORA_DEVICE_DIR. The existing test covers a URL that gets a number and a malformed URL that is refused. Nothing yet covers the case where COM1 through COM255 are all present. There, the code that hands out numbers probably either wraps around, reuses a taken name or fails with an unclear error. I need to check that allocator and make it report exhaustion as a usage error instead of guessing.

To pin this down I fill a fresh subdirectory of the sim's device dir with 255 symlinks, COM1 to COM255, each pointing at the sim slave. I point PELMORA_DEVICE_DIR at it with ScopedEnv and run "identify rfc2217://127.0.0.1:9". The test expects exit status 2 and stderr containing "no port number is free for 'rfc2217://127.0.0.1:9'". It also expects an empty sim transcript, so no device is opened before the refusal. This needs std::filesystem, so the test file has to include <filesystem>.